The registry store writes its file on every value set. When another process holds the lock, the set itself fails and the run loses the value. Start-up and writes also handle odd files at the registry path poorly. The path may be unreadable, read-only, a folder, a FIFO, a symlink or a very large file, and a crashed run may leave a temporary file behind.

Wanted: a change always takes effect in memory and is written when flushed. Start-up never blocks. A file the store cannot read or may not write is never replaced, and the user is told once. A link is followed to its target, whose permissions are kept. An oversized file is set aside. Empty hex values read as zero bytes.

Today every RegSetValueEx on HKEY_CURRENT_USER goes straight to disk. It takes the lock file, re-reads the registry file, merges and replaces it. The locked-file test pins this: with the lock held, SetDword fails, the file is unchanged and the old value 5 still reads back. The run then acts as if the user's choice never happened, which is the wrong trade. I want sets to succeed against the in-memory store and the file write to happen when the key is flushed. RegFlushKey then carries the error, and a later flush retries. So in the locked case SetDword returns success, RegFlushKey does not, the file is byte-for-byte unchanged and GetDword gives 6. After the lock is released, a flush writes dword 6.

Deferring the write changes what the existing tests observe. The fixture's ReadFile has to call RegFlushKey(HKEY_CURRENT_USER) before reading, so tests that inspect the file see this process's changes. The no-op-write test has to flush after each set before comparing inodes, or it proves nothing. Where a test wants the file exactly as it is on disk, it reads it with ::ReadFile directly. I considered flushing only at exit, but an explicit flush gives a place to report failure and lets tests check each step.

The hostile-file cases need a clear rule. A file that cannot be read, or may be read but not written, must never be replaced. It is the user's data, and replacing a read-only file would bypass the mode they set. So I probably need to check writability and regular-file type before renaming over it, and mention it once, with "left as it is", not once per flush. A folder or FIFO must not block start-up, since opening a FIFO for reading waits for a writer. The open has to avoid blocking and the type has to be checked. For an unreadable file, root can still read it, so the expected Lesson is 7 under euid 0 and -1 otherwise. Either way the mode stays 0 and the contents stay intact. In every case the run keeps the value it set, so GetDword returns 9 afterwards.

A symlink is a legitimate way to keep settings elsewhere. I want to resolve it and write the temporary file beside the target, in its own folder, so the rename stays on one filesystem. The link itself must remain a link, the target keeps mode 0640, and no ".tmp-" file may be left in that folder. A file too large to read, here 17 MiB, is set aside like an unparsable one and a fresh file is written. The set-aside copy keeps its size.

The write's own files need care too. A run killed mid-write leaves file plus ".tmp-" plus its pid. The next writer can remove temporaries whose pid no longer exists. The test forks and reaps a child to get a dead pid. If our own temporary name is already a symlink, it must be replaced and not written through, so the victim file stays "untouched". A lock file that is a symlink makes the flush fail, and the file keeps the previous value 4.

Separately, "hex:" and "hex(4):" with no bytes currently may parse into something other than an empty value. RegQueryValueEx must return success with size 0 and leave the caller's buffer alone. The driver tests cover the same values end to end, along with sizes like 80000000 that must not cause arithmetic faults.